The transport message texts still carry their own helper that turns a raw errno into a two-language reason, with a hint about joining the dialout group on permission errors. It should go, leaving these texts free of errno handling, as other code drops POSIX-only calls for the standard library.

Today `systemReason(int)` takes an errno and uses `std::generic_category().message` to make the reason text. It puts that same text in both the Chinese and English fields. For `EACCES` or `EPERM` it appends the `JoinDialout` text in each language. It is the only reason this file includes `<cerrno>` and `<system_error>`. The anonymous `both` helper and `lockedDetail` still need `form/texts.h`, so that include stays. I am taking the function out rather than porting it, because keeping an errno-based entry point would work against dropping `lstat` and `mkdtemp` elsewhere.

The declaration in the header has to go as well. I still need to check every caller. If a port-opening path still relies on it for the dialout hint, that path needs its own wording where the error is produced, or it will silently lose the hint. Beyond the build succeeding, a test should pin down that `lockedDetail` still produces exactly the same texts in both languages.